Constants across the project are named in two styles: some use a k prefix (kAppearMs, kEndMs, kSettingsDialogId, kTitle, kWindowClass) and others are plain lowerCamelCase (buttonClassAtom, staticStyle). This end-to-end test file for the screensaver host uses the prefixed style throughout, including the host header's settings dialog id. Every constant should follow the plain lowerCamelCase form, so readers and reviewers meet one convention and no local alias is needed just to bridge the two styles. No behaviour, timeout value or message text should change.

This file drives the screensaver as a separate process and waits on it. Two file-local constants set how long it waits: kAppearMs at 240000 ms, for a window or drawn scene to appear, and kEndMs at 180000 ms, for the process to exit or for SendMessageTimeoutA in LetItHandleInput to return. The file also reads host::kSettingsDialogId to find dialog 101 in the library and to fill the failure message when no caption is found. The code works. What is wrong is only naming: other files in the project already use unprefixed lowerCamelCase constants, and the mix makes people pick a style every time they add a constant.

The fix is a plain rename in this file: kAppearMs becomes appearMs, kEndMs becomes endMs, and host::kSettingsDialogId becomes host::settingsDialogId. The values stay the same, and so does the comment explaining why under emulation the waits are minutes long. I will not add new constants or change any wait. Whether the timeouts are too generous is a separate question.

This cannot be done in this file alone, because the dialog id lives in the host's view of the plug-in's entry points. That header has to rename kSettingsDialogId to settingsDialogId, and while I am in it, kEntryPointCount and kEntryPoints become entryPointCount and entryPoints. Any users of those still need a look. Another test defines a local alias, const WORD settingsDialogId = host::kSettingsDialogId. Once the header uses that name, the alias is redundant and becomes confusing, so I will drop it and call host::settingsDialogId directly. The host program's kTitle, kWindowClass and kMouseSlack get the same treatment. Plain "windowClass" is already taken by the WNDCLASS variable in RegisterWindowClass, so the class name constant becomes screensaverWindowClass. The rasteriser's and software-device tests' FVF constants lose their prefix too.

I considered leaving the prefix in place and renaming the other constants to match it instead. The unprefixed style is already used in more places and reads like any other identifier, so this direction changes fewer names overall.

There are a few edge cases to watch. A renamed constant could collide with an existing local. appearMs and endMs do not appear to clash inside the lambdas in CheckPreview and CheckFullscreen, where child, now, window and screen are the locals. I will also search for any remaining k-prefixed use after renaming, because a stale reference simply fails to compile, which makes it easy to catch. The string "ChaosTrailsScreensaver" in FindWindowOfClass is a literal here, not the host's constant, so it must keep matching the host's class name exactly. Only the identifier changes, not the text.

Testing is mostly the build itself, plus running the existing end-to-end cases unchanged. The case names, exit statuses 0 and 1, and the 240 by 120 resize check should all pass as before, since no value moves. The template test should still find exactly one dialog 101 language through host::settingsDialogId. That shows the alias removal did not change which id is looked up.